The program goes on before its message boxes are closed. The setup hub appears while its beta notice is still up, the maker's pages open before their notice is read, and a start-up failure ends the program while the report is still showing. Each follow-up step should wait until the user has closed the box that announces it, and start-up failures should still be reported and end the program.

Today every step comes straight after a ShowMessageBox call, as if the call blocked until the box was closed. Form3's constructor calls Form_Load, which shows the beta notice, and RunConfigurationMode then calls Show. ReportStartupFailure shows the report and calls EndProgram straight away. Probably the message box no longer blocks, so the next step runs while the box is still open. The services now take a `closed` callback, so I'll move each follow-up into it. ReportStartupFailure ends the program from that callback. Form_Load leaves the constructor and takes a `loaded` callback, and RunConfigurationMode passes one that shows the hub.

The catch is that the callback runs later, outside the try around the start-up steps. If hub.Show throws there, nobody reports it. I'd rather not copy the try/catch into each mode and into the callback, so I'll add one UnderStartupReport helper that runs the steps and reports any failure. RunSaverMode, RunConfigurationMode and the nested Show call all use it. The callback captures `hub` by reference. That is probably fine because the form3 slot owns the form, but I should check it. Elsewhere, setup_text::ShowBox gets an optional `closed`. The Form2 and Form3 link handlers pass PageOpener instead of calling OpenPage afterwards. FailureNet ends the program from its box's callback, and ends at once if a second failure escapes while its box is still up. Tests should use a fake Services that holds the callbacks. They should check that the hub is not shown and EndProgram is not called until the box is closed, and that an exception from Show after the notice closes still gives the start-up report.